After logout, the memory freed by destroying the play window and its decode threads stays held by the process. It then counts against the next login's memory budget. Logout should hand that freed memory back so a fresh login starts with a clean budget.

Today onMainMsgLogout releases its data, logs "release data end", and then synchronously destroys the PlayWidget instance on the main thread. That call tears down the window and its decode threads, so their buffers are freed. Freed is not the same as returned, though. The allocator probably keeps those pages cached in the process, so the footprint stays high and the next login starts already charged for memory nobody is using. I want an explicit give-back step right after the destroy, through the MemoryRelease helper from runtime/MemoryRelease.h.

Ordering matters. The call has to come after returnToMainThreadSync finishes, because that is the first point where the window and threads are certainly gone. Calling it earlier would return almost nothing. I keep it at the very end of logout instead of inside PlayWidget::DestroyInstance, so destroying the widget stays free of process-wide allocator policy. I still need to confirm that GiveBack is cheap and safe to call off the main thread, and that it does nothing harmful on platforms without such a facility. A test should check that resident memory after logout falls back near the pre-login baseline, and that repeated login/logout cycles do not ratchet it upward.